Opening a large competition file or writing the timed backup ties up the main window until the file work is done. Meanwhile the window neither repaints nor shows how far a load has got. Loading and saving should be able to run off the window thread, and a load should report its progress as it reads. The files written and read must stay exactly the same as today, including the read-back check after writing.

SaveCompetitionFile does everything in one pass today. It asks whether a version "1" file should be upgraded to "2", sets the status, refuses a competition that is too large to read back, lays out the text, and hands it to writer.WriteCheckedFile. The read-back check, ReadBackMismatch, compares against the live Competition through WrittenSections and List(id).Count(). Because of that, the write step still touches the competition. If it ran on a worker, the check could race with edits on the window thread. So I am splitting the save into three steps. PrepareSave asks the question and captures the file name, the text, any refusal reason and the record count of each written section, in file order. WritePreparedSave uses only that snapshot. FinishSave reports the result. SaveCompetitionFile becomes those three calls chained together, so its behaviour should stay the same. One thing to keep: "could not be written" must still be filled in when the writer fails without an error text.

For loading, LoadCompetitionFile gets an optional WorkProgress pointer that defaults to null. The reader reports the byte position after each record. Existing callers, including the scratch read inside ReadBackMismatch, stay unchanged. The main form has to follow. Its timers and activation do nothing while a load runs. A backup tick is skipped while a backup is still being written. BackupWriter must own its file-name string rather than hold a reference, since the reference could outlive its source on a worker. Tests should check that PrepareSave's sectionCounts cover 14 sections for "2" and the version-1 count otherwise, that a refused save writes nothing and carries the file name prefix, and that progress reaches the end of the text.